When a class file has a save column reading something like "True" or "WAHR", that save loads as poor, because only TRUE in capitals marks a good save. Nothing says so at load time. The player finds out only by opening View > Classes, so a file author who wrote "True" can easily go on thinking the class has good saves. On loading, the player should be told plainly how many classes are affected and see an example of the text found. This should appear in the line under the report and be announced to screen readers, with no box to dismiss.

Right now `loadClassData` moves the loaded table into `classTable_`, records the path, calls `showClassNames` and returns. `useClassFile` swaps in a new file the same way. `isDoubtfulSaveText` can already tell that a save text is neither "TRUE", "FALSE" nor empty, but nothing uses it to warn anyone at load time. I'll add a small `doubtfulSaves` over a `ClassTable`, next to `isDoubtfulSaveText`. It returns how many classes have such a column and the first such text in file order. `Form1::tellDoubtfulSaves` then builds one sentence from that: "1 class has a save column" or "N classes have save columns", then the example text, the rule, and a pointer to View > Classes (F3). It is called after both the startup load and `useClassFile`.

A message box is the obvious tool, but this is information the player doesn't have to act on. So it should be told, not asked: it goes through `showFileNotice` into the line under the report. At startup the window isn't visible yet, so I defer speaking it with a zero-delay single shot on `fileNoticeSpoken_`. That way a screen reader hears it once the window shows, after its title. When there are no doubtful classes the function returns early and nothing is shown or spoken.

The existing data-driven test, which checks that every class list holds `<None>` and then the names in file order, gets a `notice` column. Every current row expects it to be empty. A new row loads `doubtful_classes.csv` and expects the exact singular sentence quoting "True". The test should pin down the `fileNotice` label's text and, after `showAndActivate`, the accessibility notification event: none when the notice is empty. It should also check that no message was requested through `prompts_`.